On the lecture page, clicking on the page's content often leaves the page's own keys dead. After a click on a note card, an Overview preset chip, the empty part of the notes list below the cards, or the area beside the video, Space no longer plays or pauses, and Escape or Alt+Left no longer leave the page. Cards and chips should take the keyboard only when reached with Tab, where Space presses the focused one. Any click elsewhere should give the keyboard back to the page. Without this the player can't be driven from the keyboard after normal mouse use.

After a click on a note card or on an Overview preset chip, keyboard focus probably moves to that control, or to something inside the notes list. Space then goes to the clicked item, which likely presses it again. The page's shortcuts for play and pause, Escape and Alt+Left never fire. A second case is a card reached by Tab and then a click somewhere with nothing focusable, such as the list's empty area below the cards or the margin beside the video area. There, focus probably stays on the card, so the next Space jumps to the note's time again instead of pausing.

What I want is clear: a card or chip gets keyboard focus only through Tab navigation, never from a mouse click. A click anywhere on the page's content returns focus to the page item that handles the shortcuts. The obvious local fix would be to turn off focus entirely on cards and chips. That would break the Tab path, and Space on a Tab-focused card must still press it and jump to its time. So these controls should keep Tab focus but refuse it on a mouse press. Clicks on non-focusable regions need something at the page level that reclaims active focus on a press, without eating the press itself.

Edge cases I'm watching. A click on the list's empty area must really hit the list and not something beneath it, so the test should confirm the point lies inside notesList. A click beside the video must stay inside the window, so its x must be positive. After the card is pressed with Space, playback is running. Pausing with Space afterwards has to be a real pause from the key, not playback stopping at the lecture's end. So the test should check that mpv's pause property reads "yes" and then "no", not only isPlaying. Escape and Alt+Left each pop one page, so I push routes::lecture twice to have two pages to leave.

Beyond the QML for the cards, chips and page focus handling, the test helpers it relies on (part, shown, centre, click, snap, settle, mpvString, streamNotes, noteJson, playDownloaded) probably exist already. The object names noteCard0, notesList, videoArea, overviewPreset50 and the tab buttons still need checking against the QML, and any that are missing need adding.

The test is data-driven over four rows. Two are direct clicks: a note card, and the Overview preset at 50. Two first Tab to the card and press it, then click below the cards or beside the video. For the Tab rows I press Tab up to 40 times until noteCard0 is the active focus item, and take a snapshot of the focus look. Space must then jump playback to about 13 seconds, within 1.2 seconds, for a note at 12.7, with a 10-second timeout, and playback must still be playing. For the direct-click rows I let the lecture window settle before clicking the item's centre.

After the click, every row runs the same sequence. Space pauses, Space resumes, Escape pops once, and Alt+Left pops a second time. This pins down that the page holds the keyboard whatever the prior focus and wherever the click landed.